Several schedule test files each carry their own copy of a helper that makes a fresh, uniquely named folder under the temp directory. Many of them also repeat the same few lines that copy the timeline, core and assets folders from the source tree into it. Those copies have to stay identical by hand. If the set of folders a schedule is built from changes, every test file has to be found and edited. I want the scratch-folder and tree-copy setup to live in one shared test support place, and every test to use it, without changing what any test checks.

Right now this check test defines its own newFolder. It loops on std::random_device, appending a random number to the given name under temp_directory_path until create_directory succeeds. SetUpTestSuite then copies timeline, core and assets recursively from SOURCE_DIR into the tree. The guard test does the same copy inline. The schedule-tree, key-edits and key-edits GL tests have near-identical copies of newFolder, and two of them have a copyOfTheTree. The duplication is the whole problem: nothing is broken, but the copies can drift apart.

I'll add a support header, support/schedule_tree.h, next to text_files.h and schedule_slips.h. It will provide newScratchFolder(what) and copyOfScheduleTree(sourceDir, what). The tree helper takes the source directory as a parameter rather than reading SOURCE_DIR itself. That macro is defined per test target, and passing it in keeps the support code free of a compile definition that every target using it would otherwise need. Each caller keeps its own folder-name prefix, such as "schedule-check-tree", "schedule-guard-tree", "schedule-tree", "key-edits-tree" and "key-edit-tree", so the names under temp stay as they are. Module and frame folders go through newScratchFolder with their existing names too. In this file the <random> include goes, since nothing here uses it anymore. The shared helper should keep the same retry-until-created behaviour, so two test processes running at once still never share a folder.

The GL test pushes its tree into a folders list, probably for cleanup. That keeps working because copyOfScheduleTree returns the root path. No new test is needed. The existing suites pass only if the copied tree still holds scene_schedule.cpp and the rest of what readSchedule needs, which is what the refactor must keep.